The sliderDragIsMerged test in TestKalveraEffectsPage is flaky on slow or heavily loaded machines. When the machine is busy, the drag moves the saturation slider handle a shorter distance than intended, which can break what the test checks. The drag distance should be the same however fast the machine is.

Right now the drag loop runs until kDragMs of wall-clock time has passed. On each pass it moves the mouse one pixel left with at.rx() -= 1, then waits kDragStepMs. So the distance depends on how many passes fit in the time. A loaded machine may wait much longer than kDragStepMs on each qWait, run fewer passes, and move the handle only a few pixels. The loop is bound by time, but the distance is bound by step count. That mismatch is the flakiness.

I'll keep the time bound and work out the position from the clock. The loop keeps the starting point and sets x to start.x() - 1 - elapsed / kDragStepMs. Fewer passes then still reach about the same end point, just in bigger jumps. The alternative is to loop a fixed number of steps. That would stop tying the drag to kDragMs, and the merge behaviour under test is probably time-based, so I'd rather not. The -1 makes sure even the first move changes position. A test run should show the final handle position is roughly the same whatever the load. The code after the loop, which releases the mouse, probably needs a look so it uses the final `at`.